The reading moves are scattered through the main window. Working out which heading to open and building its text, level changes, article moves and the reading-key handling all live inside frmMain and its widgets. None of it can be exercised without the window, and key handling and text loading are tangled together. I want the reading logic to stand on its own over the lists and text models, so it can be tested, while the window only shows things and takes focus.

Right now frmMain::LoadText does everything in one place. It hides and clears Viewer. In search mode it takes the heading id from FoundIds at the list 0 row, raising SubscriptOutOfRange when that row is outside the vector. Otherwise it builds the id from the level 1 and level 2 list indexes, or from level 1 alone when NavLevelCount < 2, and then calls Assembly->LoadText. ShowTextView and SelectedEntry are private window helpers as well. KeyNavigation contains a big switch over key codes that calls LevelUp, GoArticle and so on. I am moving all of this behind a Navigator that holds references to NavList, TextViewer, TextAssembly and a NavigationHost interface. frmMain implements that interface privately for focusList, listsChanged and setLocation, so the navigator never touches widgets. LoadText in the window becomes a one-line forward to Navigation->LoadText, and ShowTextView goes away because the navigator's ShowInfo at level 9 handles it. I considered just shrinking the window methods in place, but that still ties the logic to Qt widgets.

The key switch turns into ActionFor(keyCode, shift, focus) followed by Perform. Perform returns false for actions it does not own, such as text size, and the window handles those. NotAReadingKey must leave the key unhandled, as today, where only keys of the table were marked handled. Tests should check the heading id in search mode, including an out-of-range row, and in one-level and two-level documents. They should also check that the text stays hidden after LoadText, and that each key and focus combination maps to the right action.